The comment on EvaluateOpaquePacket does not say how the Valid mask must be aligned. Embree's 16-wide packet calls expect 64-byte alignment, and callers could easily pass a misaligned array. The documentation should state the alignment requirement so callers get it right.

EvaluateOpaquePacket takes a const int Valid[16] next to an RTCRayHit16 packet. Its comment explains which lanes it leaves to EvaluateSurface, but it says nothing about how Valid must be laid out in memory. Embree's 16-wide calls want their valid mask aligned to 64 bytes. Someone reading only this declaration could reasonably build Valid as a plain stack array and pass it in without thinking about alignment. If this function probably loads the mask with 16-byte vector reads, a caller needs to know that too.

The declaration itself stays the same. I'm only adding one sentence to the comment: Valid is aligned to 16 bytes, and Embree's packet calls ask for 64. The function needs 16. Embree needs 64. A caller that satisfies Embree therefore already satisfies this function.

I still need to check that the body really relies on no more than 16 bytes, and that current callers align Valid to at least that. A test could pass a 16-byte-aligned mask that is not 64-byte aligned and confirm the results still match.